Today a pass over a file can only record that it stopped early, through a single cancelled flag. It cannot say why: a user cancel, the fast-check limit, a failed output write, or the window closing. Runs need that reason afterwards to pick the right message and behaviour. If a user cancels after a write has already failed, the pass should still report the failed write.

At present `Rebuild` clears `state.cancelled` at its start and polls it after each pack. The walker's `demux` does the same. It also sets the flag itself when a fast scan passes `kFastCheckLimit`. Afterwards `walkSet` and the report code can only see a yes/no. They cannot tell a Cancel from the fast-check cut-off or from a failed sink write. Every site sets the same flag to true, so the first reason is lost.

I'm replacing the bool on `RunState` with a reason enum that starts at None. A `requestStop` keeps the first reason given, and a `stopRequested()` predicate serves the polls. `Rebuild` resets the reason instead of the flag and loops on the predicate, and its header comment changes to match. `demux`, `walkSet` and `requestCancel` all switch to the new calls. The tests should pin several things: a cancel sets UserCancel, a fast scan past the limit ends with FastCheckLimit, and a declined confirmation leaves no stop. The Ctrl-C handler and any write-failure site probably need a look too, so they record their own reasons.